The high nibble of a cell's Attr byte holds a style code: a boxed text, a key text, a circle, the font marks, arrows, a bracket, a vertical mark. In the drawing code and across the editor, these codes appear as bare hex literals such as 0xF0 and 0x90. A reader cannot tell what a test like AttrHasNibble(cell.Attr, 0x90) means without knowing the encoding. The same value also has to be repeated exactly in many places, so a typo would silently check the wrong style. Every such test should name the style it means. Drawing and editing behaviour must not change.

In this drawing file, three functions check the style nibble with raw numbers. IsPlainText rejects cells whose Attr carries 0xF0 or 0x90. IsNumberMark needs 0xF0 together with the "NT" font and an all-digit text. DrawTextCell sets keyHeader from 0x90 when the text is shorter than 15, and draws a frame when the cell has 0xF0 or kOptFramedText. Other files test the same values and more (0xB0, 0x10 through 0x80), and some write them: the measure counter assigns 0xF0, and the box toggle XORs it. So the encoding lives in many scattered literals with no single definition.

I want one model header that gives each nibble value a name, plus a mask for the nibble. Each caller then includes it and uses names like kStyleBoxedText and kStyleKeyText. A header under model/ fits next to modTQKeys.h and modTQOptionBits.h, which already do the same job for other bit fields. I could add a helper such as IsBoxedText(cell), but writers like WriteNumberCell and ToggleBoxes need the raw value too, so named constants serve both readers and writers.

This has to be a pure rename. Each constant must equal the literal it replaces, because these bytes are stored in score files. Where a literal is compared as a full nibble, in a switch case or against the masked Attr, the constant must keep a type that still compiles in that position. Where Attr is XORed, it must keep the unsigned behaviour of 0xF0u. In this file I only touch the 0xF0 and 0x90 tests and add the include. The '=' check, the length limits, and kOptFramedText stay as they are.

A test can pin down that each named constant equals its old number, 0xF0, 0x90 and so on. It should also check that IsPlainText, IsNumberMark and the framing decision give the same results as before. Useful cells for that are one with Attr 0xF0 and digits in "NT", one with 0x90 and short text, and one plain text cell.